Measuring the low bands with a full 4096-point transform every 10 ms step probably costs far more than the work needs. The low bands must still separate 50 Hz from 60 Hz, but should come from a much cheaper analysis, with no loss of accuracy.

Today this class keeps a ring of kLongFft (4096) samples and builds its analyser from kSampleRate, kLongFft and kShortFft. The analyser then runs a 4096-point Hann FFT for the bands below 500 Hz on every 10 ms hop. Those bands never need the high half of the spectrum. The analyser is therefore being changed to take a span of samples instead, up to eight times its own 512-point long FFT, and to decimate that span before transforming it. The time span, and so the 50/60 Hz resolution, stays the same while the transform gets smaller. Because the analyser now owns a kLongFft of 512, keeping the name here for 4096 would put two constants with one name and different meanings side by side. So I rename this one kLongSpan and size both the ring and the analyser with it.

4096 is exactly eight times 512, the upper limit the analyser accepts. The decimated rate must stay well above twice 500 Hz, which it probably does, but it depends on kSampleRate and is worth a check. Any other caller of LongFftSize() has to move to LongSpan(). A test should pin down four things: a 4096 span is accepted, LongSpan() reports it, 50 Hz and 60 Hz tones still land in different bands, and tones above the decimated Nyquist do not fold back into the low bands.